Every text or JSON response that is not forced to GB18030 decides whether to convert from GBK by copying its content type and then copying it again in lower case, only to search for "charset=gbk". This runs on every exchange and is needless churn. The check should make no copies. Matching must stay the same: "charset=gbk" in any letter case converts, and nothing else, such as "charset=gb", converts.

In `doBackgroundLoaded`, when `m_responseEncoding` is not 1, the code calls `contentType().value_or("")`, which returns the header as an optional string copy (probably taken under `m_mutex`). It then passes that to `lowercased`, which builds a second string, and finally runs `find("charset=gbk")`. Two allocations per loaded body just to answer yes or no is wasteful. The `||` already skips all of it when `m_responseEncoding == 1`, and that short circuit has to stay.

I'll add a small helper that checks for an ASCII lower-case needle in the text while folding only A–Z of the haystack, so no copy is made. It returns false early when the needle is longer than the text. At the call site I'll take `m_mutex` myself and read `m_contentType` in place rather than calling the copying accessor. I still need to check that no caller already holds `m_mutex` at this point. An absent content type must mean no conversion. Matching has to stay a plain substring check: "charset=gbk" in any case converts, and "charset=gb" must not. A test row with "CHARSET=GB" and GBK bytes should pin that this body falls through to UTF-8 decoding and yields null, beside the existing forced-GBK row.